The medicine list screen now holds the user's own medicines and the details of one of them, but the rest of the application does not work with it yet. At start-up it should open on the medicine the user confirmed last, with each medicine's dose times shown beside its units. Edits should not be lost silently: leaving for another screen or ending the program should first ask whether to save them. Saving or removing a medicine should update the schedule and the next-alarm line straight away. The row the user confirms should be remembered across runs.

Until now the medicine list screen was built from a `Waiter` alone. It held the drug catalogue and the standard dose times. The screen is getting the user's list grid and a detail panel with three modified flags (texts, picture, units), and it now takes the services, the paths and the `ScheduleState`. The application has to build it that way and connect it to everything else. The tests I am writing describe that connection from the outside, driving the main window's buttons the way a user would.

First, start-up. The screen should open on the last confirmed row, in view 1, with row tracking on. The detail grid's name row should show that medicine. Each list row should carry the dose times in its slot columns: for row 2 I expect "07:00" in column 3 and "19:00" in column 7. The web search should be ready, which I check through `SiteButton(5)`. If the app restored the row before the list was loaded, or forgot to turn tracking back on, these checks catch it.

Second, unsaved edits. I want one place that decides whether we may leave: the screen reports `HasUnsavedEdits`, and the application asks before switching screens and before `Finished`. Pressing the medicine screen's own button while already on it must not ask. Every question goes through the fake dialogs, so the tests can count them. A yes saves: afterwards I read record 1 back through `MedicineFile` and expect the memo in `Remarks`, with the record screen now visible. A no on exit discards the edits and the program still finishes, exactly once.

Third, the schedule. I could have the `保存` handler refresh the schedule itself. But a save also happens on the way to another screen, and a removal changes the totals too. Hooking only `保存` would leave the alarm stale in those two paths. So every write to the medicine file should be followed by the same refresh. That refresh recomputes the per-slot totals and today's states, re-arms the alarm, and updates the record screen's next-alarm line. After `保存` it also runs the check of units against times. The test fixes that check's messages: an opening notice, then a warning that the evening units are zero while "19:00" is set. `TheAlarmFollowsEverySave` covers the leave-and-save path and the removal. After removing the only medicine with morning units, the totals go back to 0 and the line reads "服薬の予定がないのでアラームはありません。". After `保存` the screen should stay visible and stay in view 2; the refresh must not switch screens.

Fourth, the last confirmed row. Registering a typed name makes it row 1. Choosing a cell in the list grid confirms row 3, and `LastRow` should follow each confirmation. `Exit` then writes "3\r\n" to `最終確認行.csv` under the settings directory. I should probably check whether the app is told of each row change or asks the screen at exit. The test requires `LastRow` to be current as soon as the row is confirmed, so the app has to be told of each change.

Edge cases: the answers queue must line up with exactly one question per leave. If a save is refused, or nothing is shown to save, leaving should probably not write anything; that still needs a look in the screen. The test file also needs the includes for the detail panel, web search, screen and grid headers, plus the Qt widget headers it uses.